The options dialog has ten plain on/off check boxes spread over the General, Multimedia and Cards pages. Today each one is wired by hand in three separate places: it gets created and named, its initial state is set from the settings copy, and then, much further down, a toggle handler writes the value back. This makes it easy to add a box and forget its handler, or to pair a box with the wrong field. I want each of these check boxes to be declared in one place, tied to exactly one settings field, and to behave exactly as it does now.

Right now, buildGeneral, buildMultimedia and buildCards each create their boolean check boxes the same way. They call named(new QCheckBox, "...") and then setChecked(FSettings.someField). Later in the same function, often after the layout code, they connect QCheckBox::toggled to a lambda that captures this and assigns on to the same FSettings field. That covers CheckQueue, CheckBoxNet, CheckBoxCur and CheckBoxBut on the general page, CheckSound, CheckMusic, CheckBox3 and CheckBox4 on the multimedia page, and CheckBoxD1 and CheckBoxD2 on the cards page. The name, the field read at setup and the field written on toggle are separate pieces of text, and nothing ties them together, so a copy-paste slip would compile and go unnoticed.

Every one of these boxes follows the same pattern: one bool member of files::Settings, read once and written on every toggle. A pointer to a data member, bool files::Settings::*, fits that exactly. I'll add a private helper, settingCheck(name, field), that creates the named box, sets its checked state from FSettings.*field, and connects toggled to a lambda that captures this and field and assigns FSettings.*field = on. It returns the box so the existing member pointers (CheckQueue, CheckSound and the others) are still assigned and the layout code and retext can keep using them unchanged. The declaration goes in the class's private section next to the build functions.

I considered a table of name/field pairs in each page builder, looped over. But the boxes land in different layouts: a form layout on the general page, a plain vertical box on multimedia, and the GroupTouch box on cards. Each also needs to be stored in its own member. A loop would still need per-entry layout placement, so a single-box helper is the cleaner fit. A lambda that captured a bool& would also work, but the member pointer makes the binding to files::Settings explicit, and it refers to the dialog's own FSettings copy through this.

Ordering matters in one way. Before, setChecked ran before connect, so setting the initial state did not fire the handler. In the helper I keep that order, calling setChecked before connect. A signal during setup would be harmless anyway, since it would only write back the value just read, but keeping the order avoids surprise. The handlers that are not simple booleans stay as they are: the language and window-size combos, TrackSpeed, and the RadioBack pair for backAlwaysOne, which maps an index to a bool. They do more than assign one flag, for example calling refreshDependents or retext, so they don't fit the helper.

Each field has to stay matched to the box it had before: moveInQueue, networkPlay, ownCursors, newButtons, sound, music, gifAnimation, flyCards, graphicButtons and graphicCards. The object names must stay identical, since something probably looks them up or saves state by name. That is worth a quick check elsewhere in the project.

A test should open the dialog with a settings copy that has a mix of true and false values. It should check that each named check box shows the matching value, then toggle each box and confirm that only its own field flips in the dialog's settings. That pins down the name-to-field mapping, which is exactly what this refactor could get wrong.